Errors raised across the library are reported inconsistently. Some places call CV_Error with StsBackTrace directly, while others wrap cv::error in small private helpers. One of these, scheduleError in the schedule checker, exists only in this file, and another, fail, is its own copy elsewhere. This makes messages and the reported call site vary between modules. We want one shared way to raise these errors, so that every message comes out in the same form with the right function, file and line, and the duplicate local helpers go away.

Today checkSchedule in DytexMix validates the growth schedule through a file-local scheduleError. That helper passes the message, the caller-supplied func, this file's __FILE__, and the line to cv::error with StsBackTrace. It covers K below 1 with an empty schedule, a first entry other than 1, non-positive entries, growth more than twice the previous entry, and a schedule that never reaches K. Other files have their own variants, such as a fail helper in the covariance code and bare CV_Error calls. So the same kind of failure goes through several small, near-identical paths.

I'll move this into a shared utils/raise.h and use it everywhere. Here the function name comes from the caller through the func parameter rather than from the current scope. That means I need the explicit form, raiseError(msg, func, __FILE__, __LINE__), not the DT_RAISE macro that the other files use for errors raised in their own scope. Passing __FILE__ and __LINE__ at each call site keeps the reported location where it is today: this file and the line of the failing check. The local anonymous-namespace helper can then go away. The checks, their order and their message texts stay the same. The positivity check still runs before the ratio test, so division by zero remains impossible.

Other callers need the same treatment: VideoObservations and iidNoise take a func, while EMOptions, removedMean, the table and ranking checks, and learnDTM can use DT_RAISE. EMOptions drops its "EMOptions: " prefix, probably because the macro supplies the function name. Tests should pin down that each invalid schedule still throws cv::Exception with the same message, and that the function name reported is the caller's func.